Opening a document currently accepts any path, not just a regular file. Pointing File Open, a drop, or a recent-file entry at a named pipe, a device such as /dev/null, or a folder can probably hang the application on the pipe or leave a window that shows nothing useful. The application should open only regular files. Any other path should be refused exactly as a missing file is: the usual "Failed to open document." box ending in "<path>: No such file or directory", and no new window. A test should cover all three kinds of path.

The fix itself belongs in the document-opening path behind `App().OpenDocumentFile`. That code still needs a look to confirm where to check that the path is a regular file before opening it. In this test file my job is to pin the behaviour down. The new test creates a FIFO in the fixture's temporary folder with `mkfifo`. It then runs `/dev/null` and `m_folder.path()` through the same loop, because a FIFO, a character device and a directory cover the non-regular cases a user can realistically reach. For each one it expects `OpenDocumentFile` to return nullptr. It also expects the message box text to be exactly "Failed to open document.\n\n%1: No such file or directory" with the path filled in, so these paths get the same treatment as a missing file and no new wording. Afterwards `Windows().size()` must still be 1, meaning no extra window was created.

The FIFO case needs care. If the implementation regressed and opened the FIFO blindly, a plain open with no writer would block and hang the whole suite. So I open it myself first with `O_RDWR | O_NONBLOCK` and close it after the loop. A blind open then gets through, and the test fails on its expectations instead of stalling. That requires `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test uses `Press` to capture the message box text, and other test files probably want `Press` and `WriteFile` as well. Rather than copy them, I move both out of this file's anonymous namespace into the shared test-support header as inline functions, next to the existing helpers, with `QFile`, `QMessageBox` and `QPushButton` included there. This file then drops its local copies, and its existing tests keep calling the helpers by the same names.